When a REGEDIT4 file (Windows-1252) is saved after the program changes a value, the result mixes encodings. The header and untouched lines stay in Windows-1252, while rewritten values come out as UTF-8. On the next start a non-ASCII name reads back garbled, for example "MÃ¡gVarDate". A NUL inside a quoted text value also causes trouble: reading keeps it, but writing ends the text there, so the value changes on every save. Saved files should use a single encoding and read back to exactly what was written. Text should be treated as ending at its first NUL.

Today the parser accepts a REGEDIT4 file and the serializer writes back its original header and every line that is not dirty, byte for byte. Only lines the program marks dirty are regenerated, and those are generated as UTF-8 text. The saved file therefore claims REGEDIT4 but holds both Windows-1252 and UTF-8 bytes. Whichever way the next parse decodes it, part of the file is wrong. Fuzzing hit this with a name like "Mág".

One option is to keep REGEDIT4 and encode regenerated lines back to Windows-1252. That fails for any character outside that code page, and such characters can reach a value through the program. The better plan is to decode the whole REGEDIT4 document into UTF-8 at parse time, including key paths, names, string data and comments, and to always save as "Windows Registry Editor Version 5.00". Every line then shares one encoding. The hex forms need extra care. In REGEDIT4, a hex(2) text is ANSI bytes, and in version 5 it is UTF-16. Left as it was, "%A%" would come back as something else. So the parser should convert string-typed hex data from ANSI into the internal form, and the serializer should then write it as UTF-16 with its terminator. Bytes such as 0x80 must map through the real Windows-1252 table to U+20AC, not through Latin-1. I still need to decide how to handle the few bytes that code page leaves undefined.

For the NUL problem, the simplest consistent rule is that a quoted text ends at its first NUL when it is read. That matches what writing already does, so reading and writing agree. The value "ab\0cd" should read as "ab".

The tests need to fix several things. The exact serialized bytes of a REGEDIT4 input with one dirty line: version 5 header, converted comment and key path, the euro sign, the hex(2) rewritten as UTF-16 with its terminator, and the trailing blank line the serializer emits. They also need to check that re-parsing that output yields the same path, name, text and expand-string bytes. A second test should check that an embedded NUL is cut both on first read and after a dirty round trip.